The card simulator has no way to model a card being unplugged and plugged back in partway through a run. A board can arrive late or restart, but it cannot drop off the bus and come back in the mode it was running. Tests need this so that tools coping with a fresh enumeration of the same device can be exercised. It should be settable per card with a "replug" time in milliseconds.

Right now a Board holds at most one pending appearance in `pending_`. `settle` applies it once its time comes, and `next_change` reports that time so the bus can replay appearances in order. A late plug-in (`plugged_at`) and a restart both go through this path, but nothing takes a running board off the bus at a set moment and brings it back as it was. I'll add `replug_at` to BoardSettings, where zero means never, with a one-shot `replug_pending_` flag. When the replug is due, `settle` moves the board to Off, retires the firmware, bumps `incarnation_`, and queues the old mode `restart_delay` later. Because a replug can fall due before a pending restart, `settle` has to loop and take whichever event is earlier. `next_change` must also report the replug time whenever it comes before the pending change.

One edge case: a board that is already Off when the replug falls due, for example because it is restarting, has nothing to pull, so the flag is simply dropped. The card-key parser needs to accept a "replug" key in milliseconds. Tests should pin down three things: the board is gone between the replug and its return, it comes back in the same mode on a new enumeration, and a replug that overlaps a restart is skipped.